The Business Tracking Sheet form, like several other editing dialogs, handles its own closing. The Close button and the window's reject path each call a post-and-accept helper on the tracking-sheet dataset. This repeats, in each form, logic that the other editing dialogs are also moving to shared handling. The form should close through that common dialog behaviour, with pending sheet edits posted on close as before, so that every editing form behaves the same way.

Right now TBusiness_TrackingSheetForm derives from QDialog. It connects btnClose to btnCloseClick through guard(), and btnCloseClick calls postAndAccept(this, qTrackingSheet). It also overrides reject() so that Escape or the title-bar close run the same save-and-accept through runGuarded. The contact, screening and notes forms carry almost the same boilerplate, and they and the CPTED forms are all being moved onto EditingDialog. I'll make this form derive from EditingDialog with the same parent and window flags, register btnClose with setCloseButton, and declare qTrackingSheet through alsoHolds so the base class knows which dataset to settle on close. Then btnCloseClick and the reject override can go, along with their declarations in the header.

The behaviour to keep is that closing posts any edit in progress on the sheet, and that a failed post leaves the dialog open instead of losing what was typed. I still need to confirm that EditingDialog gives the Escape/reject path that same treatment. A test should open a sheet, change a field, close through both the button and Escape, and check that the row is saved. It should also check that a post that fails validation keeps the form open. The other datasets on the pages are probably handled elsewhere, but I should verify that.